When a level ends (won, the quest is left, a life is lost, or the game is over), the closing sequence moves on after its fixed half-second delay even if tokens sent off the board are still falling away. The results screen, the board clearing or the lost-life and game-over messages can therefore start while tokens are still visibly leaving. Each of these closing sequences should hold at its first step until every token on its way out has gone, however long that takes, and then continue as before.

Right now each closing step is gated only on time. UpdateLevelComplete moves from ShowResults once flow.StateTimer() reaches 0.5, and UpdateQuestLeft, UpdateLifeLost and UpdateGameOver each leave their HidePanels case on the same half-second check before they call LeavePlay or show their message. The tokens sent off by SendOffBoard or DropAllTokens travel along their own path with their own duration, and nothing ties the flow to them. A slow exit therefore gets cut off by the panels hiding or the board clearing.

I want the board to answer one question: are any tokens still leaving? In CPlayField I'll add HasTokensLeaving, which walks capList.caps and reports true for a cap that is placed, marked kArrivalLeave, and not yet kResting. CGame gets a small TokensLeaving wrapper that also handles a missing board, and each of the four first-step conditions gets "&& !TokensLeaving()" added to the timer check. I'm keeping the 0.5 delay as a minimum rather than replacing it, so the pacing stays the same when nothing is moving. I could make the delay equal to the longest remaining path time, but that would duplicate the path logic and go wrong whenever a path is extended. Asking the board for its actual state is simpler. Since the check sits inside the existing step, the flow just waits in that step and keeps counting time. No new phase is needed.

Edge cases: a cap marked to leave but already resting must not block the flow forever, which is why the check includes the state test. A null board also counts as no tokens leaving. Whether a token that has finished its path really drops out of the list or stops being placed still needs a look in the cap update. The test depends on that happening within a couple of steps.

The test should run all four sub-states from their first phase. In each case one token is set to kMoving with kArrivalLeave and a very long pathDuration. After the step's delay plus a second, state, sub-state and phase must be unchanged. Then pathTime is set to the duration and the flow runs two steps. The phase should now be the expected next one, and HasTokensLeaving should be false. The board is refilled between cases.